The media layer mixes naming styles. Classes such as AudioProcessor and AudioSource have bare names, accessors are lowercase (format, duration, volume), and parameters and members use camelCase. Meanwhile, code like TEncodeSetup already uses T-prefixed types with PascalCase fields. The audio processor header should follow the project convention: T-prefixed types, capitalized methods, and snake_case parameters and members. This keeps callers and neighbouring processors consistent and easier to read.

The audio processor declares AudioProcessor deriving from AudioSource. It overrides format() and duration() and exposes volume(). Its constructor takes sampleRate, sampleBits and flashTarget, and it keeps camelCase members like bufferSource_, sourceEnded_, baseTime_ and outSamples_. Elsewhere the code has moved to another style: TEncodeSetup has PascalCase fields, the video processor is becoming TVideoProcessor with a VideoFormat() accessor, and format structs are getting fields like SampleRate and Channels. I'm renaming the class to TAudioProcessor and the base to TAudioSource. The overrides become AudioFormat() and Duration(), volume() becomes Volume(), and the format type becomes TAudioFormat. Constructor parameters and private members go to snake_case, and FilterGraphPtr becomes TFilterGraphPtr. Read, Seek, SetVolume and Rebuild already fit, so they stay as they are. No behaviour changes: volume stays clamped to 0–400 under the mutex, and dirty_ still triggers a rebuild.

A plain rename is better than adding aliases or keeping the old accessor names alongside the new ones, because dual names would preserve exactly the inconsistency I'm removing. One catch is that the accessor AudioFormat() shares its name with the type TAudioFormat minus the prefix. The T prefix keeps them apart, which is probably why the prefix exists. Everything has to move together: the matching source file, the TAudioSource base, the format struct fields, and every caller of format(), duration() or volume(). Existing tests should pass after the rename once they use the new names. Any test that checks the chosen sample rate, channel clamp and bit depth only needs updating to the new names.